The SQL that lowers a place's beds in use when a hand leaves lives privately in the hand-opening code. Other front-desk code that moves hands in and out of places needs the same bed bookkeeping. Both directions should be shared and behave the same everywhere.

Today `releaseBeds` in the hand-opening code runs its own update on SN_RoomDetail. It lowers UseBedNumber by the hand's PersonNum, clamped at 0 with NULL treated as 0. When markFree is set it also sets Status to '0'. Nothing offers the opposite step of a hand arriving. Any other place that needs this bookkeeping would have to copy the SQL and could drift from it. The place-beds header already holds `readPlaceBeds` and the bed-count correction logic, so it is the natural home. There I declare `releasePlaceBeds` and `takePlaceBeds`. Both take the raw RoomDetailSN and a person count, not a Hand, so they do not depend on that struct. They throw DbError like the rest of the header.

The release keeps its exact SQL. `releaseBeds` becomes a thin wrapper, and its comment moves to the declaration. Taking adds persons but caps at BedNumber, NULL counts as 0, and it always sets Status to '0'. Tests should pin several cases:
- release clamps to 0;
- markFree only changes Status when it is set;
- take caps at BedNumber, including when BedNumber is NULL;
- a place with UseBedNumber NULL behaves as 0.

Whichever hand-moving code should call `takePlaceBeds` still needs to be found and switched over.